Reading a tour gets quadratically slower when the text holds many distinct elements with names longer than 64 characters that are never closed: each one sends the reader searching the rest of the text for its end tag. A hostile or damaged file can stall loading this way. Reading should stay linear in the file's size whatever the names' length. Indexed and plain reading must also keep agreeing on malformed end tags, such as "</A" with no closing '>', which are not end tags at all.

The end-tag index only holds names up to kIndexedNameLength (64). For a longer name FindEndTag falls back to scanning the text, and the only defence is longNameMisses_, which remembers per name the range already searched in vain. That helps when one long name repeats, which is all the existing test checks: 20000 copies of the same 100-character tag. With thousands of distinct long names every lookup misses the cache, each scans to the end, and the total is quadratic.

I'd rather drop the length limit and index every end-tag name, so long names go through the same open-addressing table as short ones. I'll store the hash in each EndTags entry so that a probe compares hashes before it compares long strings, and reuse a nameBuffer_ for the upper-cased lookup name instead of allocating a string per lookup. Then longNameMisses_ and its unordered_map include can go. Growing the miss cache would only treat the symptom. Because every name is now indexed, the index must recognise exactly the end tags that plain reading does. A "</A" followed by "</B>" is not an end tag of A, so it must not be recorded as one.

The existing test becomes one with 3000 distinct unclosed names made of 80 'Q's plus a number. Every thousandth is followed by a closed long name whose end tag differs in case, so case-insensitive matching of long names is pinned; the test expects 3004 elements, "v" at index 1000, and "last" at the end. Timing belongs in the tourfile_bench run, not in the test. A second test checks the bracketless end tags: A's content keeps "</A</B>2</B>3", and the trailing B gets empty content. Its text and one more with bracketless end tags also go into the indexed-versus-plain agreement list.